Today the panel program always opens its window, so there is no way to see which serial ports the system reports, or to clear the devices remembered for COM1 and COM2, without a display. Add --list-ports and --forget to do these jobs from a terminal, even headless, and exit.

At present, StartOptions carries com1, com2, simulate and the exit code and text from parsing. After a good parse, parseCommandLine refuses to go on with exit code 1 whenever no display is available, and main goes straight on to build a QApplication. I want two more bools in StartOptions, filled through the same option table as simulate. The display check in parseCommandLine has to skip them. A new runWithoutWindow, called by main before the QApplication is made, returns an exit code when one of the jobs was asked for and nullopt otherwise. This keeps parsing pure and testable. The job itself runs in its own step, not inside parseArguments. The listing probably comes from listPorts() and the forgetting from PortDeviceChoice::forget(), which gives back failure text or nothing. Both still need a look.

These jobs open no port, so they must conflict with --com1, --com2 and --simulate, and with each other ("one job at a time"). I add those pairs to the conflicts list rather than writing checks by hand. The tests should pin down several things. The two flags parse and go on. The contradictions give exit code 2 with the right wording. Run headless, --list-ports prints at least a line and exits 0, and --forget says no device is remembered. The tests should point XDG_CONFIG_HOME at a temporary directory so they never touch the user's settings.